The scan tests fail on Windows. The manifest is written in text mode, so each line ends in CR LF and the lines read back carry a trailing CR. The folder-ordering test needs folders "a" and "A" side by side, which Windows file names cannot hold. The suite should pass on Windows without weakening any check on other platforms.

At the moment, manifestLines reads the whole hashes file and splits it on '\n' only. On Windows the manifest is written in text mode, so every line it returns keeps a trailing '\r'. Its comparisons against expected lines then fail, and the sort sees those characters too. I'll strip one trailing '\r' from each line, and only under _WIN32, so any stray CR on other platforms still shows up as a failure. Normalizing the whole text at once would also work, and like dropping the CR per line it keeps the check that the file ends with a line end.

FolderLinesComeInByteOrderOfTheFolderText relies on "a" and "A" existing as separate folders. Windows file names ignore case, so that setup cannot exist there. I'll skip the test on Windows with a GTEST_SKIP message that gives the reason, rather than change what it checks. On other platforms the test still pins down byte order.